The action data tests check that every skill's area is a closed fence its range covers. They do not check how far each hero's actions actually reach a slime standing straight ahead. The reach table in docs/content.md can therefore drift from the data without any test failing. Likewise, nothing guarantees that a hero's basic attack can hit a slime that has walked up to strike, or that the sword outreaches the staffs. I want tests that hold every documented reach to the data, and that keep those two balance promises true.

Today the action data tests stop at geometry. They read each skill's area and confirm that it is a closed fence its range covers. None of them measures what an area takes in a battle. The documented table of nearest and farthest reaches for each hero's attack and specials is kept by hand. The balance claims are unguarded: slimes stop at their own reach of 5 to 7, every hero's attack should still catch them there, and Garden's sword should reach farther than a staff. If an area file or scale changes, these promises can break silently.

Rather than compute reach from the fence polygon myself, I want to run the real targeting path, so the test measures what the game does. For a given skill record I load its area with ReadAttackArea from kAtkDataPath using the skill's AreaName and AreaScale, and copy the AtkType. I set MultiFlg so that no single-target logic cuts the scan short. I place a hero at (100, 20), facing ahead, and a lone slime of radius 1.3, and let UpdateTargetSelect aim once with ReAimFlg. Then I step the slime straight ahead from 0.1 to 30 in 0.1 steps. At each step I clear its State, call CollectTargets, and note the first and last distances where ST_TARGET is set. One edge case matters here: a unit exactly on the area's centre line always counts as inside. I nudge the slime 0.05 off the line so the real edge decides. Level ground keeps height out of it. A record that never hits returns -1 for both values, which fails loudly against the table.

The table test lists, for Garden, Mio, Elmina and Noera, each record I document: 0 for the attack, k for the k-th special. It sets the expected nearest and farthest values beside them. I look each hero up by name in AllSkills, using ASSERT_NE so a renamed hero fails clearly. SCOPED_TRACE carries the hero and skill name, so a failure says which action drifted. The tolerance is 0.15, one and a half steps, because the scan is quantised to 0.1 and float stepping can shift an edge by one step. A PrintTo for the row keeps gtest from dumping the raw bytes of the struct.

The second test holds the balance rule rather than exact numbers. For every unit with EnemyFlg of zero, the attack's nearest reach must be at most 2.0, so a slime close in is still hit. Its farthest reach must be at least 7.2: the slime's top reach of 7 plus a small margin. Garden's farthest must also beat Elmina's by more than 0.5, so the sword stays meaningfully longer than the staff.

The scan needs std::pair, so I add the utility header, and ostream for PrintTo. Both helpers go in an anonymous namespace, since only this file uses them. Other parts of the suite change with this. The game data test uses a reach of 7 when it asks that the two sides meet by the heroes' second turn, which ties to the same figure. A battle frame test flattens Height so that a hero's placement in the data no longer moves the pointer's lift.

What these tests pin down is the documented reach of each listed action, to within 0.15. They also pin down the two balance promises, so any change to an area file, a scale or the targeting code that moves a reach will show up as a named failure.